The layout designer keeps its transient state as public fields on the form: window-size lock, mode-change, sizing and drag flags, plus the measured frame height and minimum window and key sizes. Any caller, tests included, can overwrite them directly and leave a flag stuck on. That state should sit behind one read-only view. Paired flags such as sizing and mode change should end on their own when their scope ends.

Today frmDesigner exposes WindowSizeLocked, ModeChangeInProgress, SizingInProgress, DragInProgress, NonClientHeight, MinWindowWidth/Height and MinKeyWidth/Height as plain members. Tests and probably other code assign them directly, for example setting SizingInProgress true and later false by hand. Nothing ties a set to its matching clear, so an early return or exception can leave the designer thinking a sizing wait or mode change is still running. I want these grouped in one state object reached through d.State(), with read accessors like WindowSizeLocked() and SizingInProgress(). Changes go through named operations: LockWindowSize for the lock, and BeginSizing and BeginModeChange, which return a guard that clears the flag when it is destroyed. I prefer this to keeping setters because it stops a flag from being set without a matching clear.

In this file only the reads change: the display-mode tests check State().WindowSizeLocked() after Select(1), Select(0) and a repeated SwitchDisplayMode(1). The other test files need the same switch. Where a guard is conditional they hold it in a std::optional, and the EditingGuard test scopes the sizing guard in a block so it ends before the mode change begins. A key press that ends the wait must still clear SizingInProgress even while the guard is alive, so the tests should pin that down alongside the unchanged behaviour.